Opening a serial port that exists but that the user is not allowed to use looks the same as a missing port, and the same as one held by another program. Users not in the dialout group get no hint of the fix. The failure should be told apart, and both the transfer dialog and the command-line send/receive should say to join the dialout group and log in again.

Today CSerialPort::Open just fails. A device that is missing, one that another port holds, and one whose permissions shut this user out all end in the same false return. So the callers report "cannot open" and stop there. I want the port to remember why the last open failed, as a flag the caller can read alongside IsOpen. Then CPortTransfer can map that case to its own outcome, NoAccess rather than NoPort, and the dialog and the CLI can add the dialout hint. Deciding from the error the open itself gives back is better than guessing from file modes in each caller.

The flag has to be reset on every open. A later failure for another reason, such as the port being busy, must not inherit it. In this test I pin the three cases down. A port whose last open failed for another reason is not denied. A route pointing at a device the user may not open fails with the flag set. A port already held by another CSerialPort fails with the flag clear. I build that last case on port 1, which OpenRulesForPortNumbers has already routed to the pty. The denied device comes from a shared test helper, and I keep it scoped so it is cleaned up before the rest of the test.